The CLI export tests carry their own copies of the temp-folder helpers, Path and Quoted plus a CTempFolder member, and the transfer tests carry the same copies. Refused exports are also checked in scattered places. The MIDI "too many slices" refusal has its own test, and the SoundFont refusal sits at the top of the sampler-names test. Both should move into the table-driven test of refused exports, since that test already checks the one-line error and that nothing gets written. The tests will be shorter, consistent, and easier to extend with new refusal cases.

Today CliExportTest derives from testing::Test and defines Path, Quoted and a CTempFolder member. CliTransferTest in the transfer tests repeats exactly those three members. The CLI support header that provides RunCli is the natural home for a small base class, CliFolderTest, which owns the folder and the two helpers. With it in place, each fixture keeps only its SetUp that writes Funky.qlt. The header then needs gtest included, because the base derives from testing::Test. Both fixtures switch to the base, and their duplicated members go away.

The refused cases are the second part. TooManyNotesNeedForce runs export of Funky.qlt with --midi g.mid and no --force. It expects status 1, the "Too many slices! Only the first 92 slices fit in the MIDI file" message, and no g.mid. SamplerFilesWithTheirNamesAndLimits opens with the same pattern for --sf2 Funky.sf2, expecting "Only the first 92 slices fit in the SoundFont bank; give --force" and no Funky.sf2, and only then runs the forced export. The test currently named SamplerFilesRefusedWithTheWindowsAlerts already iterates a table of arguments, expected error and the file that must not exist. That table is exactly the shape these two checks need. I add them as two rows, delete the standalone test, and strip the refusal preamble so the sampler test covers only the successful forced run with its bank name, trk and SampleCell output.

The table test then covers more than sampler files, because MIDI is now in it. Its name should say what it really pins down: refused exports end in the Windows alert text and write nothing. So I rename it RefusedExportsEndInTheWindowsAlertsAndWriteNothing.

For edge cases, the rows reuse the shared Funky.qlt from SetUp. It has 100 slices, so both the MIDI and SF2 limits of 92 are exceeded without --force, which is what triggers the refusals. The table's loop presumably prefixes each row with the export of the document, the same way the existing rows expect. I still need to check that the loop builds the command from Quoted("Funky.qlt") plus the row's arguments. I also need to check that it asserts non-existence of the listed file under Path, so that "g.mid" and "Funky.sf2" are checked the same way as "a.trk". The Silent.qlt document written inside the test doesn't affect these rows.

What the tests should pin down stays the same. Each refusal exits with status 1, its stderr contains the exact alert text, and the target file is never created. The forced SF2 run still succeeds with status 0 and produces its named outputs. Nothing in the CLI itself changes. This is a test-only cleanup, so every existing expectation should pass unchanged after the move.